The headless-match benchmark has a call to picMain_MouseUp that runs past the project's line-length limit, and other source files have the same problem. The code should be brought back in line with the house formatting so the formatter reports nothing. Behaviour must not change.

In BM_HeadlessMatch, the loop picks a cell from player.Next(), skips it if the board square is not kEmpty, and then releases the mouse at that cell's centre. It does this with one long picMain_MouseUp call that takes the button, the shift state and two float coordinates built from cell % 3 and cell / 3. That line is too long for the formatter. The other sources that change at the same time have the same kind of problem: long returns, printf calls, if/else on one line and comments that drift out of alignment. So this is a formatting pass across the tree, not a logic fix.

I only wrap the call after the x coordinate and indent the y argument under the open parenthesis. The arithmetic, the casts and the order of the arguments stay exactly as they are. I do not pull the coordinates out into named locals. That would make the line shorter, but it touches more than layout and makes the change harder to review. No test has to pin anything new down. The benchmark should build and behave the same, and a formatter check should pass.